The summary reader misbehaves on overlong or unusual input. Text that never ends a record or a line can make the reader hold an unbounded amount, and a record cut short by a failed read may still be handed on as data. Native-log detection should also look at the file's bytes as stored, even now that text may carry a byte order mark or be UTF-16.

Today `isNativeSurveyLog` refills the stream and compares the first four bytes of `buffered()` with "NetS". Now that the stream detects a UTF-8 or UTF-16 byte order mark in `start()` and may turn UTF-16 into UTF-8, `buffered()` is probably decoded text rather than the raw file. So I compare against `storedStart()`, the first bytes as the file holds them, which keeps "consumes nothing" true. In `readNextLine` a data record's columns are split by delimiter alone, so a short line runs on into the next ones. The stream already bounds a line, so I call `beginRecord()` at the start of each step so it can bound the whole record too. When that bound or a line's bound trips, the read fails. After a header line I return kEnd unless `status()` is ok. After the data fields I also return kEnd before parsing `snrText` and `flagsText`, so a cut-off record never comes back as kData. The header comment has to say kEnd also means a read failed.

The tests should pin down several cases. A long survey of ordinary lines, at twice `kLineLimit`, must be read whole with no error. An endless first word and columns running over many lines must end with "record longer than 1 MiB". An SSID look-ahead into a long line and a long header must end with "line longer than 1 MiB". The count of records handed on before the error must be exact.